The source and its tests follow no consistent layout. Some single-statement `if`, `else` and `for` bodies have braces and some do not. The long usage text for `pyrelle render` is indented in its own way. Trailing comments in the test tables are padded far out. This makes diffs noisy, invites mistakes when a second statement is added under an unbraced branch, and makes the code harder to check with a formatter.

I want the files in one uniform style: every control body braced and the expressions laid out consistently. Nothing the program does or prints may change, including the help text.

Today `parse_flow` handles the `none` case with a bare `if` and returns early. It then tests each comma-separated part with an unbraced `if`/`else if`/`else` chain that sets `flow.low`, `flow.middle` or `flow.high`, or throws a `CLI::ValidationError`. `check_picture_size` starts with an unbraced early return when no size was given. In the tests, `read_gif` and several loops over delays or palette frames use the same unbraced form. `render_usage` builds its text as one `std::string` of adjacent literals. It then appends `describe_placement(size_example_frame, size_example_picture)` on the same long line and a second `std::string` of literals, all at the same indentation as the `return`.

No single branch here is wrong. The problem is that the mixed style has no rule behind it. An unbraced `else if` chain is exactly where a later edit can add a second statement that silently falls outside the branch. A layout nobody can reproduce also means every touch to these files risks unrelated whitespace churn. I want one layout that a tool could keep, applied everywhere at once, so later changes carry only their real content.

So the work is purely mechanical. Every single-statement body gets braces, including each arm of the flow chain and the early returns. The usage text gets split at its two joins, so the first literal block, the `describe_placement` call and the second literal block each stand on their own, indented under `return std::string(`. I considered leaving `render_usage` alone because it already works. I also considered rebuilding it from a format string. Either would leave it unlike everything else, and a rewrite risks changing the text. Keeping the concatenation and only reflowing it is the least risky option. In the tests, the trailing comments after the `--audio -` and `--frames 0 --gif` cases should be aligned just past the longest entry rather than far to the right.

The main thing to get right is that the help text stays byte for byte the same. Adjacent string literals join without separators, so moving them between lines changes nothing as long as no literal gains or loses characters. The join has to stay at the same point: the first block ends with the indentation before the placement description, and the second begins with the semicolon and newline. I need to check that `";\n"` still directly follows the `describe_placement` result and that the exit-status paragraph is untouched. In `parse_flow`, the empty and `none` early return must still come before the loop, and the error message for an unknown part must keep its wording. In `check_picture_size`, the guard must still return before `*options.size` is read.

The same treatment probably belongs in the other sources and tests. A mixed state would defeat the point, so the rest of the project needs a look for unbraced bodies and hand-padded comments. In the test's `read_gif`, the `NETSCAPE2.0` loop-count assignment and the null-`gif` early return get braces the same way. The assertions themselves stay as they are.

For tests, behaviour is what matters, and the existing suite already pins most of it. The flow parsing, the refused bad inputs with their exit status 2, the GIF delays adding up to 82 hundredths for 20 frames and the unchanged palette without flow all have to hold as before. The one thing I would make sure is covered is the full help output. A test that captures `render --help` and compares it to the expected text, including the placement sentence for 1920x1080, would catch any literal that the reflow accidentally split or merged.